The app tests have no shared way to build a still game window. Each test file that needs one sets paths, writes a settings file, makes the form and stops its timer by hand, and the commit-noting owner lives inside one test file. New keyboard and accessibility tests need the same setup, so it should be shared, including the About box that the program makes after the form and its cleanup.

The support file now holds the modal-widget driver and the settings-folder helpers. The setup for a game window lives inside one test file: a WriteSettings function, making a TFormDrelk, stopping tmrTick, and a CommitSpy class that passes every TGameOwner call on and records each MoveCommitted. I am moving the spy into the shared header as TCommitSpy, along with Committed, and adding MakeStillForm and EndForm. MakeStillForm sets ProgramPath from runtimeDir with a trailing slash, clears SoundPath, and resets StartupFailed. It then writes the settings text to folder.SettingsFile(), with qFatal if the open fails or the write is short, builds the form, and stops its timer. It makes DlgAbout after the form, as the program does, and deletes any earlier one first.

EndForm resets the form first and then deletes DlgAbout and nulls it, so no test leaves a dangling global behind. The existing test still builds its own form, so the old spy's uses there switch to apptest::TCommitSpy. Tests should check that a second MakeStillForm in one run neither leaks nor double-frees the About box, and that a still form does not move on its own.